The per-sample voice tick spends much of its time in library math calls. fold, which wraps a table position, calls fmod on every tick while an LFO moves it. The pitch and cutoff modulation paths call exp2 up to three times each per tick, even when the modulation value is not changing, as with an envelope held at sustain or a square or stepped LFO. I want these paths cheaper. The rendered output must stay bit-identical, because the matcher compares renders exactly and its results must not shift.

Today fold takes the absolute value, reduces it with std::fmod by 2, and reflects values above 1. SynthVoice::tick builds the pitch multiplier from a pitch-envelope term and two LFO terms, each a fresh std::exp2. When a new filter coefficient is due, it builds the cutoff the same way from up to three more exp2 calls. None of these calls remembers anything. A steady modulation source therefore pays the full library cost every tick for the same answer.

For fold, the constraint is exactness. I don't want an approximation, because any bit drift changes renders and the matcher compares losses bit for bit. Below 2 the remainder is just a itself. Below 2^24, halving, truncating, doubling and subtracting are all exact in float, so a - 2·trunc(a/2) gives the same bits as fmod. At and above 2^24, and for infinity and NaN, I keep calling fmod so those cases behave as they do now. The final reflection stays as it is.

For the powers of two, a faster exp2 approximation would change results, so I'd rather memoise. I'll add a small Exp2Memo in blocks that holds the last argument and value and recomputes only when the argument differs. It starts with a NaN argument, which compares unequal to everything, so the first call always computes. Equal arguments return identical bits, and +0 and -0 compare equal, but 2^±0 is 1 either way, so nothing changes. The voice needs one memo per call site: pitchEnvPower, lfoPitchPower and lfo2PitchPower for pitch, and cutoffEnvPower, lfoCutoffPower and lfo2CutoffPower for cutoff. Sharing a memo across sites would make it thrash between arguments. The memos live in SynthVoice as members. Whether they need resetting when a voice restarts still needs a look, though a stale memo only ever returns a correct value.

For tests, fold should match the fmod-based result on values straddling 2, just below and above 2^24, negatives, infinity and NaN. Rendering a fixed patch should give the same samples as before. The existing one-versus-three-threads matcher test should keep passing, though it only guards that the thread count does not change the match, not that renders match earlier ones.